The crash probe cannot show what happens when our crash filter steps aside and returns instead of ending the process. In that case the system's own crash handling takes over, which may start a debugger that waits for a person, so a test can hang instead of failing. We need a probe mode that turns that outcome into a distinct, checkable exit code.

Today crash-probe's modes either rely on the process-wide unhandled filter or, in "foreign-kept", install ForeignFilter through SetUnhandledExceptionFilter and then fault. When CrashFilter returns EXCEPTION_CONTINUE_SEARCH, the search carries on into the system's crash handling, so nothing in the probe records that the filter declined. I want a "filter-returns" mode that calls CrashFilter itself, as the system would. I register a vectored handler with AddVectoredExceptionHandler(1, ...) so it runs first. In CallCrashFilter, a return of EXCEPTION_CONTINUE_SEARCH calls TerminateProcess with kFilterReturnedExitCode, which is 10. Any other return ends the process with 11, so the probe never falls through to the system's handling, and the filter's own exit stays apart from both.

The mode still reports its thread with SayFaultingThread before Fault(), like the others, because the test asserts faulting threads exist. The test side needs a matching constant of 10. RunProbe has to take the probe path instead of hard-coding crash-probe.exe, probably so a copied probe can run in a setup where the filter is expected to return. That test should pin down exit code 10 rather than 9, 11 or a hang.